The credits window, the about window, the photo control and the department-text helpers have opaque names: TFRaz, TForm_o_programe, TPhotoImage, Image1, Image2, Label1, DepartmentLines. Their tests also read the windows' controls as public members. These are being renamed to descriptive names, and the controls are no longer exposed as members. The information-window tests must keep checking the same things without depending on those old names or on public control pointers. Everything they verify should stay pinned down, so that the rename changes no behaviour: photo geometry and scaling, texts, centring and closing.

Today the test suite builds a TFRaz or a TForm_o_programe and reaches straight into its public members. Image1 is the programmer's photo at 80,31 sized 177 by 226 and proportional. Image2 is the lead's photo at 72,32 sized 185 by 233 and not proportional. Label1 is the person text at 64,272 in the credits window, and the about window has its own Label1. The tests also call Proportional() on the photo control, and they call the free functions DepartmentSection and DepartmentLines. All of these names are going away. The windows become CreditsWindow and AboutWindow, the photo control becomes PhotoBox with proportional(), and the helpers become departmentSection and departmentLines. The window no longer names its controls Image1 or Label1. As things stand the test file would no longer compile.

I could add typed accessors to the windows just so the tests can see their children. That would widen the windows' interface for the tests alone. Instead I look the controls up by object name with findChild. The bench tests already take this approach: they press controls by names such as "coarseCurrentArrows". Object names are stable, readable identifiers that the windows set anyway. I write four small helpers, programmerPhoto, leadPhoto, personText and aboutLabel, keyed on "programmerPhoto", "leadPhoto", "personText" and "aboutText". The assertions then read almost as before and say which photo they mean, rather than Image1 or Image2, which never said it.

The mapping has to be exact, or the tests would quietly swap the two photos. Image1 is the programmer's. The constructor gives it the programmer's picture file, the 177 by 226 box and proportional scaling. Image2 is therefore the lead's. I need to check that the CreditsWindow constructor actually sets the object names "programmerPhoto", "leadPhoto" and "personText", and that AboutWindow names its label "aboutText". The window itself is now named "creditsWindow", but the rest of that constructor still needs a look.

One edge case is a misspelt or missing object name. findChild then returns nullptr, and the test crashes instead of failing cleanly. I accept that risk, because the geometry checks in creditsWindowAtStart and aboutLabelFitsTheWindow would fail at the first use anyway. The helpers take the window by reference. The test that manages lifetime through a heap pointer and a QPointer therefore dereferences it, and its QPointer types change to the new classes.

The test logic itself does not change. It still checks that the photographs decode to the expected sizes and scaling, and that the shrunk programmer photo fills its box along one side while marker pixels show outside it. The credits window still starts at 322 by 387 with an 11-pixel font. Lead and programmer still swap in place with the label resized to its sizeHint. On activation the window still recentres, with the photos at half the outer width minus half their own width and the text at x 50. The about label still fits 10 pixels inside the frame, and the texts still keep their line structure against departmentLines for "lead", "programmer", "registration" and "author".

Other callers that use the old names need the same update. These include the program-texts collection that builds the windows alongside the bench, and the code that calls departmentLines and benchSansFamily. The project should be searched for any remaining TFRaz, TForm_o_programe or DepartmentLines so nothing is left half-renamed.